The loud-tone warning dialog, both its question ("Der Ton wird sehr laut …") and its title "Warnung", is hard-coded in German and never passes through Qt's translation system. Users running a translated build still get German text in this safety prompt. It should be translatable like the rest of the interface.

Right now Lauter_Ton_Frage builds its sentence by concatenating German QStringLiteral pieces around the level or rise value. Lauter_Ton_Titel is an inline const QString initialised with "Warnung". Neither goes through a translator. The title can't simply be wrapped in translate(), because it is a static built before any QTranslator is installed, and it would keep whatever language held at start-up. So I am turning it into a function, Lauter_Ton_Titel(), that calls QCoreApplication::translate in the "lauter_ton" context every time it is used.

For the question, I'll use one whole sentence with a %1 placeholder filled via .arg(wert), not translated fragments, so translators can move the value around. A translator comment will explain what %1 holds. The value formatting stays as it is, including the comma decimal from PunktzuKomma. Every call site has to change from Lauter_Ton_Titel to Lauter_Ton_Titel(): TForm2::Lauter_Ton_erlaubt and TForm1::Einstellungenladen1Click. A test should check that, with no translator loaded, the German text comes out unchanged, both with a known dB(A) level and with only the "+… dB" rise.